Only the fast Julia/Mandel calculations run in vector lanes when a batch or row is computed. Every other calculation falls back to computing one pixel at a time through the selected scalar kernel, even on machines with AVX2 or AVX-512. That leaves the general subtypes much slower than they need to be. We want the general calculations that can be vectorised to use the wide path too, while producing exactly the same values and still honouring row stop requests.

Today EscapeBatchKernel has two branches. When fast_ is set, computeFast runs the lane loop over the columns; the batch operator passes nullptr for stops, and the row operator passes the row so the loop can poll mustStop. Any other calculation takes the kernel from selectKernel and steps through pixels one by one, and the row operator breaks the row up through computeInBatches. The general subtypes therefore never benefit from the chosen KernelPath. A general orbit-lane engine is probably available, with its own state, start and storeValues calls and AVX2/AVX-512 entry points. I plan to hold a GeneralLaneOrbits member built from params. I also add a generalLanes_ flag, set only when the path is not Scalar and usesGeneralLanes accepts the params, so the scalar path keeps its current behaviour.

The new computeGeneral mirrors computeFast: it starts the orbits from the mapping, row and columns, hooks in the stop callback when it has a row, dispatches on path_ to generalOrbitsAvx512 or generalOrbitsAvx2, and then stores the values. Both call sites need a plain function for mustStop, so I pull the lambda out into a shared askRow helper. The fast check runs first, so a calculation that qualifies for both still takes computeFast. Tests should pin down that for each accepted subtype the values equal selectKernel(params) applied to pointFor, on both paths, for batch and row. They should also check that a stop request ends the row early, and that Scalar never takes the general lanes.